The decline fit is being generalised beyond plain Arps curves, and the curve type is renamed to match. The fitted-decline sampling and the model description text still expect the old curve type, so they must follow and produce the same samples and wording as before.

Today FitDecline binds `analysis.fit.curve` as a `const ArpsCurve&`. It samples `Rate` and `Cumulative` at evenly spaced times up to the end. DeclineModelText binds the same reference and reads `b()` for its hyperbolic wording. The fit's curve member, the range's curves, and the forecast functions now take `DeclineCurve`. The old reference type no longer matches: at best it forces a conversion, at worst it fails to build. I switch both references to `const DeclineCurve&` and keep the explicit type, not `auto`, as elsewhere in the code.

The rest of each function stays as it is. The new type has to keep `Rate`, `Cumulative` and `b()` with the same meaning. If the reworked fit brings in models beyond hyperbolic and exponential, the text branches probably need a look. A test should check that the fitted samples equal the curve's rate and cumulative at each sample time, and that the model text is unchanged for a hyperbolic fit.